A hit test on the globe always returns the topmost object from any shown, selectable layer. Callers often care only about certain layers, such as an edit layer under a labels layer. They need a way to ask for the top object among just the layers they pick, so an object lying beneath other layers can still be picked.

Right now GlobeHitTest walks the layer tree from the root through TopHit. It skips disabled layers and layers not visible at the current zoom. It tries sub-layers last-to-first, since they are drawn on top, and then the layer's own objects if it has an object source. The first hit wins. A caller who wants only certain layers could filter the result afterwards, but that fails: the top object from an unwanted layer hides what lies under it. The filter has to be applied during the walk.

I'll add an optional layer predicate, a std::function, defaulting to null so current callers keep today's behaviour. TopHit checks it only where it would test the layer's own objects. A rejected layer's sub-layers are still searched, so a caller can filter on leaf layers without listing their parents. TGlobeView::HitTest has to pass the predicate through too. The test should show that the filter finds the object beneath a layer it passes over.